Reading the cusum, period-matrix and point files has no clear answer when a file is too large for the memory left. The text can be cut short without any error, or the run ends on a bare allocation failure. Either way the user is not told which file was too big. Each reader should stop with an out-of-memory error that names the file. A period-matrix file whose first line holds more values than the run allows should be refused before any memory is set aside for it, and the message should give both counts. Number parsing and comma counting should behave the same in every one of these readers.

The cusum readers rely on two private helpers. `fileNumber` screens a piece down to digits, signs, ".", "e"/"E" and blanks, then hands it to `parseNumber`. `piecesOf` counts commas plus one. The point cusum reader has its own copy of `fileNumber`, and the point case reader counts commas inline. I move number parsing into a public `CusumFile::Number`, so there is one definition with one documented rule: "." is the decimal sign whatever the display uses. For counting I use the shared `commaPieceCount` next to `CommaPieces`. The behaviour stays the same, and there is one place to fix later.

The real problem is memory. `readTextFileLines` streams the file into an `ostringstream`. When that stream runs out of memory it can stop quietly, and the reader then parses a truncated text as if it were the whole file. I am changing that function to append fixed blocks to its own string, so the failure comes out as `std::bad_alloc`. After that, `CusumFile::Read`, `PeriodMatrixFile::Read` and the point readers each become a function-try-block that catches `std::bad_alloc` and calls `raiseTooLargeToRead` with the path and the reader's error source. For the cusum and period files that source is `kFormatError`. Wrapping the whole function also covers the matrix that `readRows` sizes from `rowCount` and the column count, not only the raw lines. That handler must never return. `raiseTooLargeToRead` forwards to `raiseOutOfMemory`, and I still need to check that this really throws and is marked `[[noreturn]]`. Otherwise the handler in a value-returning function falls off its end.

For `PeriodMatrixFile::Read`, the old check refused only above `int32 max - 1`. That limit is reached long after memory runs out, and its message did not say how many values the file held. I am adding a `mostColumns` parameter whose default, `kMostColumns`, keeps the same bound. A caller that knows how many periods a run can really hold can pass that smaller number, so the file is refused before anything is sized. The message now gives the count found and the maximum allowed.

The cusum header check stays as it is: periods is the number of commas, compared against `int32 max - 1`. I could also give it a parameter, but no caller has asked for one, so I leave it.

I am also removing `CusumFile::WithSuffix` from both the source and the header. Before I do, I need to look for any remaining callers. They can call `withExtension(path, "csm")` directly. The `<algorithm>` include is no longer needed here, and `<new>` is needed for `bad_alloc`.

Edge cases to keep in mind: `commaPieceCount` on an empty line returns 1, as `piecesOf` did. `Number` lets strings such as "+-" or "e" through its character filter, so `parseNumber` still has to reject them. Tests should cover these points:
- a period-matrix file whose first line is longer than a small `mostColumns` is refused with the new message text;
- a file exactly at the limit is read;
- `CusumFile::Number` accepts "1.5" and "1e3" and rejects "1,5" and "abc";
- the point coordinate reader still rejects a first line that does not have exactly three pieces;
- if the test setup can force an allocation failure, each reader raises the out-of-memory error and that error names the file.